The source formatting has drifted from the project's style settings. Declarations, calls and expressions are wrapped at a narrower width than the configured column limit, and the trailing comments in the CameraRecord struct no longer line up. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In CameraRecord, the comments after type, ip, port and format start two columns earlier than the comment after protocol, so that block of trailing comments is ragged. Elsewhere, signatures like TileWindows, the StreamFrame constructor, FillTestPattern and ScheduleCameraReport break well before the column limit. Short bodies like Call::Limit and IsReadyStatus are spread over several lines even though they fit on one. All of this points to code written or last formatted under an older, narrower limit, or never run through the formatter.

The fix is to rerun the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again. In the struct, only whitespace in the trailing comments moves, so field order, types and the record layout stay as they are. Nothing here changes behaviour. The check is simply that the build and the existing tests still pass, and that a second formatter run finds nothing left to change.